When a product name box still holds a line break, for example a name pasted as "りんご\n", and the user saves straight from the toolbar without leaving the box, the break is stored with the name. It should be saved, printed and exported as "りんご", just as it is after leaving the box.

Today the header declares settleSlipDate, which settles only TextDay before a slip is used. It normalises the typed day so that a file name carries a real yymmdd. Leaving a name box probably strips its line breaks already. When a save, print or export runs while the focus is still in a TextHinmei box, that settling never happens, and the line feed reaches the file. The test's check against "<CRLF>" suggests the save escapes a line feed rather than dropping it.

I'll add settleTypedBoxes next to it. It calls settleSlipDate and then runs removeLineBreaks over every TextHinmei line up to SlipDocument::kLines. It writes a line back only when the text changes, so a clean name is left untouched and no change signal fires for nothing. Settling every line, not just the focused one, covers text set by a paste or by code. The callers of settleSlipDate in the save, print and export paths probably need to call the new function instead, and that still needs checking. A test should save with the focus in a name box holding "りんご\n". It should then confirm that the field now reads "りんご", that the stored file has the line ">りんご", and that no "<CRLF>" appears in it.